The dashboard statistics (totals, timeline, top blocked and allowed domains, per-client figures and block counts by list) are computed from the query log rows on every request. On a busy log spanning a week this takes seconds. We want these figures served from counts that are kept up to date as the log changes. The counts must match the rows exactly at every point: when a batch is written, while old entries are pruned (including a prune that stops partway through an hour), and when the log is cleared. Otherwise the dashboard shows wrong numbers.

The store writes log entries in batches. `flush` inserts each entry with a prepared statement inside a transaction and commits. `Prune` removes old rows in chunks of `kPruneChunkRows`. Each chunk runs through `exec` as a `DELETE ... WHERE id IN (SELECT id ... INDEXED BY queries_ts WHERE ts < ?1 LIMIT ?2)` with no ordering. Between chunks it steps aside while `writerFlushing_` is set. `ClearLog` takes `mu_`, deletes all connections, then deletes all queries, with no transaction around them. Every statistic reads the rows, so nothing else needs to change when rows come or go.

Hourly per-domain, hourly per-client and per-minute counts now back the statistics. Each of those writers has to move the counts in the same transaction as the rows, or a reader could see one without the other. In `flush`, I call `AddToRollup(writer_, batch)` after the inserts and before `tx->Commit()`. A failure there then rolls back the whole batch, and the counts never drift ahead of the rows.

Pruning is the harder case. The subtraction only knows what to take off if it sees the rows being deleted. I move each chunk into a helper, `deleteOldestQueries`. It opens an immediate transaction, reads ts, client, domain, action and source for the chunk's ids, deletes those same ids, calls `SubtractFromRollup` with the rows it read, and commits. The select and the delete share one subquery text so they pick the same set. Under an immediate transaction no writer can slip rows in between. I considered a `RETURNING` clause on the delete instead, but the read-then-delete pair with an identical subquery is simpler, and the transaction already fixes the set.

The subquery now orders by ts. Subtracting leaves `last_seen` alone, because a decrement cannot recover the previous maximum. That stays correct only if the rows that remain in a key are always the newest ones. Deleting oldest first through the ts index keeps this true at every chunk boundary, including when a prune stops inside an hour. When every row of a key goes, its count reaches zero and the key is deleted, so no stale `last_seen` is left behind. Since the helper runs several statements under one transaction, I take `mu_` myself and call it on `db_` instead of going through `exec`, which probably takes the lock per statement. The lock is scoped to each chunk, so the stepping aside between chunks still lets a waiting flush go first.

In `ClearLog`, I wrap the query delete and `ClearRollup` in one immediate transaction so the counts and the log empty together. The connections delete stays where it is, outside that transaction. `Local` entries are never counted, and the read side takes whole hours from the counts and only the first, partial hour from the rows. Those sit in the rollup and reader code, not here. An older database also needs its counts filled once, which the migration does.

The test should write a seeded random log through the writer, with entries on and beside whole hours, then compare every statistic the counts serve against the same statistic computed from the rows in the file. It should use windows that start on and off the hour. It should prune to a cutoff inside an hour and check again, especially per-client `LastSeen`. It should also cover a reopen, filling an existing database's counts, and a clear that must leave every figure at zero.